Code that turns a plan period into a day number still calls the free function PeriodFirstDay and passes Gnd.PeriodsPerYear by hand. Batch validation in DevBatchRules::BeforePost should work out its start and end days the same way the rest of the codebase now does. That keeps period logic in one place and stops each caller from restating the plan's unit.

In DevBatchRules::BeforePost, a small lambda parses the TmSStart and TmSSlut texts with ParsePeriodText. It returns nothing when the code is 0, and otherwise returns PeriodFirstDay(code, Gnd.PeriodsPerYear). Other callers are moving to the Period type, for example RangeDayOfText, RealignDayNumber and DaysBetween. This spot should match them, so the lambda builds Period::OfPlanCode(code), takes FirstDay() and returns its Number(). That requires including core/time/period.h. I keep the ParsePeriodText check for 0, as those sibling helpers do, so empty or bad text still gives nullopt. I could use Period::OfPlanText with IsEmpty, as PeriodDay does, but the smaller edit is enough here.

The main risk is whether OfPlanCode reads the plan's periods-per-year the way the old explicit argument did. A test should feed day, week and month plan start and end texts and check that the day numbers are the same as before. It should also check that blank or invalid text still skips the check.